The scenario test window currently takes a loose question query and a loose connection, and it shows its instructions through a global message-box form. That global has to be created and deleted by whoever hosts the window, including the tests and the benchmark. The window should instead work from the group's shared session. When it wants to show the instructions notice, it should ask its host to show it rather than popping the dialog itself. That way tests can see the notice's caption, heading and checkbox choice directly, with no shared global state or modal dialog involved.

Right now ScenarioTestWindow is built from a store::Query& of selected questions plus a store::Connection&. Its own ADOQuery1 sits on that connection and looks up the custom keys of key-answer questions. When scenario.rtf exists under the program folder, show_instructions calls show_notice, and that path depends on the global frmMsgbox. As a result, the test fixture and the benchmark main both have to new a TfrmMsgbox and delete it afterwards. The test then checks the modal dialog through Dialogs::shown_of("modal") and reads frmMsgbox->Label1 to get the heading. This ties the window to a process-wide form, and the tests to a real dialog.

The options window already leaves its selection in a shared query, so the more natural input is the store::GroupSession itself, which holds ADOConnection1, ADOQuery1 and ADOCommand1. The window will take a GroupSession& and read questions from m_session.ADOQuery1. It will still keep its own ADOQuery1 on the session's connection. I'll also give that query an error report that forwards to the session's engineError signal, so database errors surface in one place. For the instructions, the window will emit a noticeRequested signal carrying a platform::Notice, and the host decides how to present it. I prefer a signal over injecting a callback or keeping show_notice behind an interface. The window is already a QObject with finished and closed signals, so this matches how it reports everything else.

Callers have to change with it. In the test fixture, the Connection, Query and Command members become one GroupSession. questions and command become references to its members, and last_key builds its query on session.ADOConnection1. The fixture connects noticeRequested into a QList of notices and drops all the frmMsgbox handling. The benchmark gets the same rewrite. There is one ordering point in the fixture: `session` must be declared before the reference members that bind to it, and before `window`. Members are initialised in declaration order, and the window is reset in the destructor anyway. The key_recorder header rename is unrelated cleanup I'll pick up while touching these includes.

For edge cases: if scenario.rtf is missing, the window still uses the "Start Test" message through platform::Dialogs, so nothing is emitted. A run with no questions goes back before any instructions, so the notice list must stay empty there. I'll replace the old check that no modal was shown with a check that notices is empty.

The multiple-choice test should confirm that exactly one notice arrives and that its caption is "Scenario Test Instructions". It should check that the heading is the instructions sentence with the test name quoted, and that offer_checkbox is false, matching the false passed in. The run-without-questions test should confirm that no notice is emitted. Hosts elsewhere in the program probably construct ScenarioTestWindow too, and they will need to connect noticeRequested to whatever shows notices. I still need to find those call sites.